With bulk read on, a text column of unknown or very large declared size is held in a fixed 4000-character slot per row. Any longer value fails the whole read instead of coming through. Those wide slots also mean each block holds few rows, which slows reads of tables with such columns. Text of any realistic length should read in full and match what the plain Qt SQL path returns, while blocks stay large. Only a truly huge value should still fail the read, with the column named, rather than being cut.

Today `DescribeColumns` binds every text column as `SQL_C_WCHAR` with a width from `TextChars`. A numeric column gets room for its digits plus sign, point and exponent. Any other column whose size is zero or above `kLongTextChars` (4000) gets 4000 characters. When `SQLFetch` returns `SQL_SUCCESS_WITH_INFO`, `Fetch` scans the block. If a length is `SQL_NO_TOTAL`, or longer than the buffer minus its terminator, the read fails with "a value of the column … is longer than … characters". So an unsized TEXT column caps values at 4000 characters. It also costs about 8 KB per row, which probably cuts the rows that fit in the 8 MB block budget.

Binding wider would trade one problem for the other: values could run longer, but blocks would shrink. Dropping the binding and calling `SQLGetData` on every row would cost a driver call per row, which bulk read exists to avoid. Instead, I bind such columns narrow, at 255 characters, so most values fit and blocks stay big. Only the values that overflow get read whole. I do that by positioning on the row with `SQLSetPos(SQL_POSITION)` and pulling the column in pieces with `SQLGetData`. This needs a driver that reports both `SQL_GD_BLOCK` and `SQL_GD_BOUND` under `SQL_GETDATA_EXTENSIONS`. I probe this once, after the first execute and before `DescribeColumns`, because the width depends on the answer. Without that support, the old 4000-character binding and the old failure stay as they are.

The extra reading runs in `FetchBlock` on the fetching thread, right after `SQLFetch`, and only when the fetch returned `SQL_SUCCESS_WITH_INFO`. Each overflowing value goes into a per-block, per-binding list of row and text pairs. Rows are appended in ascending order per column, so `TextAt` can use `lower_bound`. Errors can't be raised on that thread, so I keep one message per block. `Fetch` checks it once the fetch has succeeded, before scanning for cut values, and fails the read with it. Each refetch into a block clears both that message and the lists. The existing check in `Fetch` now fails only when a cut value has no whole copy, and `Cut` is shared by all three places. `Fail`'s diagnostic lookup moves into a free function so the fetching thread can use it too.

Reading goes through a 4096-unit piece buffer, one unit reserved for the terminator. When a call returns `SQL_SUCCESS_WITH_INFO`, the piece is full and I take all of it. Otherwise I take the reported length, capped at the piece size. `SQL_NO_DATA` or `SQL_NULL_DATA` ends the loop. I append raw UTF-16 units, so a surrogate pair split across pieces still joins correctly. Past `kMaxTextChars` (1 << 20) the read fails with the column's name, which keeps memory bounded. `SQLSetPos` takes a 1-based row index.

On the reading side, `Decode` folds into `Value`. Both `Value` and `TextView` go through `TextAt`, which returns the stored whole text for a cut row and the bound buffer otherwise. Null handling and the timestamp and date paths stay the same. The header needs the `Whole` lists, `FCanReadWhole` (starting at -1 for unknown), `FWholeError`, and the new declarations.

Tests should compare bulk read with Qt SQL for text of every length from 3 to 5002 characters, with some NULLs mixed in. A character outside the BMP at the end makes pieces break inside a surrogate pair. A second test should read a PostgreSQL value over a million characters and expect the error to name the column. SQLite gets skipped there, since its driver hands text back whole in one piece.